The main window builds its "save picture" file dialog up front, while it creates its other controls, even though most sessions never save a picture. The dialog should come into being only when the user first saves the picture, and should behave exactly as it does today.

Right now CreateControls builds SaveDialog2 as a QFileDialog child of the form. It sets it up for saving any file, with "bmp" as the default suffix, "Bitmap Files (*.bmp)" as the filter, overwrite confirmation on and ReadOnly off. So every window carries a file dialog from the start, whether or not the picture is ever saved. I want to drop that construction and the QFileDialog include from this file, and keep the header member at nullptr with a note that it is created on first use.

The settings must not be lost. The save-picture handler probably needs to build the dialog when SaveDialog2 is still null, apply the same mode, suffix, filter and options, and reuse it on later saves. I still need to check that handler and anything else that touches SaveDialog2 before its first use. A test should confirm that no dialog exists after start-up and that the first save produces a dialog with the bmp filter and default suffix.